dump_bytes fails with a SerializationError on any value that isn't an exact built-in type, a datetime, or a registered custom type. That includes ordinary subclasses of dict, list, str and so on. Users need a way to handle such values. They should be able to pass `default=`, a callable whose result is written in place of the unsupported value. They should also be able to pass `subclasses_as_base=True` so that subclasses of built-ins are written as their base type.

Right now parse_arguments in dump_bytes accepts only the keywords it already knows, including custom_types and the two thresholds. Anything else hits raise_unexpected_keyword, so there is no way to set a fallback. The encoder's catch-all for non-exact types looks at datetimes and custom_types and otherwise raises DATETIME_DISABLED for a datetime or UNEXPECTED_TYPE for anything else. I'm moving that decision into its own uncommon_types header. SerializeSettings gets two new fields, default_hook and subclasses_as_base, and this file's job is to parse them.

For `default`, None resets the hook and means no hook. Any other non-callable value raises TypeError with DEFAULT_NOT_CALLABLE. A callable is held through PyPointer::borrow, so the settings keep their own reference. For `subclasses_as_base` I reuse read_flag, so it follows the same rules as the other boolean options. Either setting can run Python code: the hook runs user code, and copying a subclass may call its own methods. So runs_no_python has to return false when either one is on. Tests should cover a few cases. `default=None` should behave exactly like leaving the option out. A non-callable `default` should give TypeError. A hook's result should be what gets encoded. A dict subclass with the flag set should encode like a plain dict. Without the flag, that same subclass should still fail.